When the distribution tool cannot write its table or picture output (for example, when the target directory does not exist), it reports the failure under the wrong kind of error. It should exit with status 1, print a "cannot create" message, and leave no files behind.

In buildDistribution, the table and optional picture are written to temporary files first. moveIntoPlace then puts each one at its final path, honouring options.force. When that move fails, the code returns unusable(moved.message()). That classes the failure as a problem with the input rather than with the output, so the program probably exits with the wrong status. I still need to check how the caller maps each BuildEnd kind to an exit status. The fix is to return unwritable at both move sites, with the same message. That way a move failure is classed like any other output that cannot be written.

One edge case is an output that appears after the start when force is not set. I treat that as unwritable too and note this in a short comment. The first failure path still discards pictureFile. The test should run with --out and then with --plot, each pointing into a missing directory. For each, it should expect status 1, empty stdout, "empricer-dist: <path>: cannot create: No such file or directory" on stderr, and only prices.csv left in the directory.